The static-analysis run still reports warnings across the counters code, so new problems get lost in the noise. This file's helper for reading a kernel's counter figure has a name that probably collides or shadows. We want a clean run without changing the report.

The helper takes the counters JSON, an event name and a kernel. It returns the figure only when that event counted that kernel with a value above zero, and nothing otherwise. `add_derived` calls it for "cycles", "instructions" and "task-clock" to compute IPC and, further on, the clock rate. The bare name `counted` is probably what the analyser objects to. It may shadow a local or parameter named `counted` elsewhere in this translation unit, or sit too close to the `Counted` type that `CounterGroup::count` returns. I still need to confirm which.

Renaming the function is less intrusive than renaming whatever it clashes with, because it is file-local and has only the three call sites in `add_derived`. The other cleanups in this pass touch other files and are independent of this one. Behaviour must not move. The existing report tests should still show the same IPC and clock figures, and kernels lacking cycles or task-clock should still be skipped.